Test images mounted with the partitioned loop layout always expose only the first partition. Some images carry several partitions, and tests need to mount and inspect a partition other than the first. Existing callers should keep mounting the first partition without any change.

Today the LoopMount constructor with Layout::Partitioned always builds the device name by appending "p1" to the loop device. If that node does not exist, because the kernel lacks the partition table readers, it adds the partition itself the way partx would. So a second or third partition can never be reached. The simplest fix is an extra constructor argument, the partition number, defaulting to 1, which is formatted into the device suffix as "p%1". The default keeps every current caller and the header's default Layout::Whole working as before. A separate layout value per partition would not scale, and PartitionOffset hardcodes a 1 MiB offset, so it cannot serve here.

The fallback that adds the missing node probably still assumes partition 1. It needs a look so that it registers the requested number, and the comments and enum doc should say loopNpN. Nothing validates the number. A zero or out-of-range value simply yields a device that never appears. A test should mount partition 2 of a two-partition image and check that its contents are seen, and also that a call with no partition argument still gets partition 1.